The form class holds the event and alarm state: per-kind trigger, watch and warning flags, peaks, event start and device clock times, voice and summary counters. It also owns the Voice_timer and Timer1 that mark an event in progress. Other code reaches into the form for all of this, which makes it hard to reason about and test. Move that state out of the form into a dedicated owner, keeping behaviour unchanged.

Right now Form carries three parallel sets of booleans (disp/pd/pga for trigger active, watch shown and warning shown), three peak floats, pWaveAlarmActive, eventStartTime, deviceClockTime, lastVoiceLevel and the summary counters. It also has Voice_timer and Timer1, and eventInProgress() just reads Timer1.isActive(). The trigger logic has one near-identical function per kind. The alarm display table points into Form through member pointers. Because the per-kind state is spread over separate fields, every consumer repeats itself. The timers' Enabled state doubles as domain state.

I'll remove these members and the two timers from Form. I'll give TriggerLogic an EventState reference that holds one Alarm record per AlarmKind, with triggerActive, watchShown, warningShown and peak. EventState also answers isInProgress(), startTime() and pWaveAlarmActive(). The per-kind trigger functions collapse into one table-driven kindTrigger. That keeps the differences visible: displacement logs every rise and doesn't hold the P-wave alarm, while Pd and PGA log only their first rise and do hold it. The voice timer probably moves to the voice LED owner. The device clock is set through TriggerLogic. The Rules table in the alarm display needs rekeying by kind. Tests should keep pinning down the same behaviour, now against EventState. Peaks are re-seeded at every flag change. Unread fields seed a peak of 0. "PGA End" clears the P-wave flag while Pd still runs. The event start time comes from the device clock only in record mode with the device time known.